A whole redraw of the domain view sends every marker and span to the X server as its own small filled rectangles, colour by colour. On crowded plots this means a huge number of fills, and redraws are slow. The redraw should send the same picture with far fewer fills. Drawing outside a full redraw, where something may read the image mid-way, must behave as it does now.

Today GdkPainter draws each marker at once as two overlapping filled rectangles, the 7 x 5 band across and the 5 x 7 band down. Spans go straight to the drawable too. MarkerBatch switches to a span cover only when the run's box has no more than 256 pixels per marker. When markers overlap heavily, the server fills the same pixels many times over. I want the painter, during a full redraw only, to record fills into a per-colour pixel map (FillRaster). At the end it sends the map as the rectangles of the pixels that are left. This is opt-in through defer_fills, called from redraw_domains, because only there does nothing read the image before the painter ends.

Ordering still has to hold. Lines, polylines, labels and clear must flush the pending fills first. So must running out of colour slots, which shows up as colour_index returning 0. The destructor flushes too. That makes the class non-copyable, and the raster is kept as a spare for the next painter, since its buffers are canvas-sized. The spare is resized only if the drawable's size changes. Deferred markers cost less, so the 256 threshold moves into a virtual Painter::cover_worth_it that this painter overrides. Tests should check that the deferred output matches the pixels of immediate drawing, and that the drawing order around lines and labels is kept.